The benchmark's "kept" repaint figure is too flattering. It is timed right after an extra refresh of the same view, so the caches are warm. A real repaint with the kept reduction follows other work, so it should be measured in that state to give an honest number.

In measureRepaints, once the reducing refresh is timed, the chart gets setReductionKept(true). It then calls refresh(true) once untimed, so the view's reduction is kept, and times a second refresh as kept. Next come a bare scope::reduce over the view as reduceOnly and a replot as replotOnly. That untimed refresh leaves the kept figure measured just after the same traces were drawn, which is the warmest the caches can be. Meanwhile the drawing path itself now sets lines straight into the paint buffer, so the kept cost is what the bench has to report fairly.

I'll drop the warm-up refresh and move the kept timing to after reduceOnly. The standalone reduction reads the day's figures over the same range, which disturbs the caches roughly the way other work would before a real repaint. I'm not adding some synthetic cache-flush routine; this reuses work the bench already does. The kept reduction then comes from the earlier reducing refresh, taken after setReductionKept(false), so it probably belongs to the same view. I need to check that refresh still keeps it under that flag. The ordering comment should say why reduceOnly comes first.